Once the main window starts against a reachable database, the "SQL İşlemleri" menu command stays greyed out. The application's other windows have not been brought over yet, so they are expected to stay disabled, but the SQL query window should be the next one to become usable. When no database connection is available, the SQL command has to remain disabled along with the other data-dependent commands. The tests should lock in both behaviours.

At the moment `Program::pencereleriOlustur` builds none of the secondary windows. Its comment lists the order in which they are meant to be created (Tpdksayarform, Taraclarform, Traporform, TSilinenPersonelForm, TSQLform, and so on), but the body creates nothing. So the main form's SQL action has no window to open. The connected-start test accordingly puts "SQL İşlemleri" in its not-yet-enabled list. The no-database test leaves it out of both of its lists.

I plan to build the SQL window now: construct a TSQLform from the main form's `datalar()` with `m_anaform` as parent, and register it through `m_pencereler.ekle`. That means including sqlform.h in the program source. I am taking TSQLform before the forms that come ahead of it in the comment because it probably depends on nothing besides the shared data module. The others can be added one at a time later. I still need to check how the main form decides to enable each action. The tests imply it is tied to which windows are registered and also to whether the database came up, but that mechanism needs a look.

In the tests, `startConnected` should move "SQL İşlemleri" into the usable list, and the remaining unbuilt windows stay in the disabled list. `startWithoutDatabase` should add "SQL İşlemleri" to the list of actions that must be off. This catches the case where building the window enables its action even when there is no connection. The existing check that only the "Dosya" menu stays enabled without a database should keep passing.